When a user saves over an existing file, the replace question comes up twice for saves that already ask their own. Report exports typed without an extension are worse: the question is about the typed name, not the .pdf file that actually gets written. Each save should ask exactly once, about the real file.

Today ShowSaveFileDialog calls QFileDialog::getSaveFileName. That dialog confirms overwrites itself, and only for the literal name typed. So Save as, the PLC backup, and the set-up and recording saves, which ask "already exists" themselves, put the question to the user twice. A PDF export typed as "logic" gets no question from the dialog at all, because "logic" doesn't exist. Yet "logic.pdf" is then written over. I mean to give the dialog DontConfirmOverwrite. A request that says which file it writes gets a question in accept(), about that file, using QFileDialog's own wording. That needs a non-native dialog, since a desktop's dialog skips accept(). A folder typed is opened, not written, so it must not trigger the question.

In this PLC editor file, I need a test over a temporary folder where the file already exists. It should check that each save shows exactly one question, with its expected text. Save as shows the editor's "already exists!\r" text, the backup shows "File Already Exists!, Overwrite", and the PDF export typed as "logic" asks about "logic.pdf". The shared ExpectSaveQuestions helper carries the case list.